A study's verdict basis (the MSA manual or GOST R 51814.5-2005) is passed around as a bare byte, and the report tests call the report builder with literals like 0 and 1. Nothing stops an out-of-range number. The name lookup already returns an empty name for anything other than 0 or 1, while the computations treat any byte other than 1 as the manual. The basis should be a distinct type across the modules, converted from the file's byte only at reading and writing. The linearity report tests should speak in that type.

Today the linearity test fixture's Report takes a std::uint8_t standard, assigns it to the study's standard field, computes, and renders. The golden-report loop feeds it the raw byte from its case table, and the section tests pass 0 directly. StandardName(int) returns "Руководство MSA" for 0, the GOST name for 1, and an empty string for anything else. That disagrees with how the computations judge a study, where any byte but 1 counts as the manual. The root cause is that the basis has no type of its own, so every caller can pass any integer.

I'm introducing an enum class MsaStandard with Manual = 0 and Gost = 1, plus MsaStandardOfByte and MsaStandardByte for the file boundary. MsaStandardOfByte maps 1 to Gost and every other byte to Manual, matching the computations, and StandardName takes the enum and always returns a name. Clamping inside StandardName alone would leave the byte flowing through every module, so I'm converting at the file boundary instead. The study's standard field probably needs to become MsaStandard too, and the msa file reader and writer need to convert there. That still needs a look.

In this test file, Report takes MsaStandard. The golden cases keep their stored byte, which suits their role as file-like data, and go through MsaStandardOfByte. The manual-form and not-computed tests pass MsaStandard::Manual. The bias report tests change the same way, with the escape test looping over Manual and Gost. The golden bytes must stay identical, which shows the rendering did not change. A table test should pin bytes 0, 1, 2 and 255 to their enum values and names.